Clue directions are passed around as a bare bool, as in clues(true) or definitions(false), so a reader cannot tell at a call site whether true means across or down. The puzzle page planning should name directions explicitly, in line with the rest of the code, so that a swapped flag cannot slip through unnoticed.

In PuzzlePages::Plan, listHyphenation and numberedLists each walk both directions with a loop over {true, false} and pass that bool to model.clues. numberedLists also picks the heading "Waagrecht" or "Senkrecht" from it. The bool's meaning is only implied by the loop order. Since the model's clues lookup and the puzzle state's definitions are moving to a Direction type, these loops should iterate kDirections and pass the Direction through. I will write the heading choice as an explicit comparison with Direction::Across instead of using the value as a truth flag.

The order has to stay across first, then down, because the page text depends on it. That holds only if kDirections lists Across before Down, and I should confirm this where the constant is defined. Other callers also need the same conversion, including the fuzzer, the benchmark and the word-extraction and pairing tests. A page-level test should show that the across heading and its clues still come first.